The bus router's message log only grows while recording is on, so a long headless run keeps every request and reply in memory indefinitely. The log should keep only recent records and stay bounded, while nested sends still get their replies written into the right records.

Today `TBusRouter::Send` pushes a `Record` for every message while `recording` is true. It remembers that record's index in `slot` and fills in the reply after the handler returns. Nothing ever shrinks the log except `ClearLog`. I want a configurable `logLimit`. The trimming can only happen when `depth == 0`, before the new slot is taken. If records were erased during a nested send, the outer send's `slot` would point at the wrong record, or past the end of the log. When the log holds `logLimit` records or more, I drop the older part so that `logLimit / 2` records remain, rather than dropping one record per message. That way the cost of erasing from the front of the vector is spread over many sends. A `logLimit` of 0 leaves the log unbounded.

The test should set a small limit such as 4 and send, several times, a message that nests once. It then checks that the log size stays at the limit. It also checks that the surviving outer record carries the combined reply "10 21 " and that the nested record after it has its own reply "21 ". Together these show that the slot indices still line up after a trim.